The remote-access window shows connected clients but says nothing about the lock. A client can now take it with SYST:LOCK:REQ?, which blocks other clients from sending commands. The operator should see who holds the lock in the client list, and the log should record when the lock is taken or freed.

Today TRemoteAccess::ShowClients passes FServer.Clients() straight to the form. It only refreshes when clients come and go, and it never learns about the lock, so the window cannot explain why one connection's commands fail as protected. The server is gaining a lock that sessions share. It also gains a LockHolderChanged signal, which carries the holder's name or an empty string when the lock is free, and a LockHolder() accessor. I connect to that signal the same way the ClientRefused handler works. I write a note to FLine ("%1 holds the lock" or "the lock is free"), then call ShowClients so the list updates even when no client has joined or left.

In ShowClients I copy the names and append " (holds the lock)" to the one that matches LockHolder(). I do this here rather than changing Clients(), because the command-line side probably depends on plain names. I need to check the edge case where a holder disconnects. The server should emit the change after ClientClosed, so the list shows no stale holder. A test should send SYST:LOCK:REQ?, expect "1", and wait until the first list item reads the name plus " (holds the lock)".